The engine has no way to transcribe recorded audio files on request, and it builds no live-transcription registry, so START_RECORDING always records without a live transcript. Both should be created at start-up, reachable by commands, and shut down in an orderly way.

AppContext currently holds the recorder and the scene and event plumbing, but nothing for transcription. TCPServerContext already carries a liveTranscriptions pointer. Its comment says that without one, START_RECORDING records without a live transcript, and nothing fills it in yet. I want AppContext to own a ParakeetTranscriber for file jobs (one at a time) and a LiveTranscriptions registry, each as a unique_ptr. Forward-declaring both in the pexon::transcription namespace keeps the header light, but the AppContext source file then has to include their full headers so the destructor can see complete types.

Start-up creates both and passes raw pointers into TCPServerContext before StartServer. Shutdown order matters. The transcriber is cancelled and reset right after StopServer, so no command can reach a dead object. The registry is released only after the recorder, because a recording still running probably feeds a live transcript. A test should check that shutting down mid-job cancels it and does not hang.